Lines that belong to rows of the generic "other" sections get treated as free, unowned text, as if no record held them. During compare and merge, edits to those rows can then be handled twice or misplaced. Those rows should count as held, just like the unit, advance and cosmic lines.

Right now the FreeLines constructor marks as held only the lines owned by units, advances and the cosmic parameters. Every other line in the store goes into `index` as a free line. The other sections now have rows with their own lines. Merge links them through Rows and the Side linking, WrittenLines saves them in place, and SharedRecordLines pairs them. So if FreeLines still offers those lines as free, the same text gets handled once as a row and again as a loose line. That can duplicate or conflict changes. The fix is to `hold` each row's line. I walk `document.Others()` from 0 to Count, and each table's rows from 1 to RowCount, matching the indexing used elsewhere.

I prefer this to filtering on the consumer side, because every user of FreeLines gets the same view. I assume `hold` copes with line values out of range, as it must for records. A test should hold a document with an other section and check that its row lines are absent from the free lines, while a comment line between sections stays free.